The pellacorctl CLI process tests only build and run on POSIX. The helper that launches pellacorctl and captures its output is POSIX-only, and the tests that stop a running command do so by sending SIGINT to a raw pid. We want these tests, including status --watch and the interrupted firmware downloads, to run on Windows too. Stopping a command mid-run is behaviour users rely on, so it should be checked on every supported platform.

Today RunCtl lives inline in the header. It spawns pellacorctl with posix_spawn, polls two pipes, and calls `whileRunning` with the output read so far and a `pid_t`. Each test that interrupts the child calls `kill(pid, SIGINT)` itself. That leaks POSIX types and headers into every caller, and it cannot compile on Windows. There, Ctrl-C also cannot be delivered to another process group. The nearest equivalent is a Ctrl-Break aimed at the child's own group.

I want to replace the pid with a small abstract `CtlChild` that has a single `Interrupt()`. The callback then takes `const CtlChild&`, and RunCtl moves into the .cpp with a POSIX branch and a Windows branch. A simpler option would be to add a `#ifdef` around `kill` in each test, but then every test needs to know about both platforms, and a bare pid means nothing on Windows. Putting one interface in the helper keeps the tests portable.

In this file, both `kill(pid, SIGINT)` sites become `child.Interrupt()`. The `signalled` latch stays as it is, so the interrupt is sent only once even though the callback keeps being called. The firmware-over-TCP test changes the same way and no longer needs `<signal.h>`. I should still check whether this file includes signal headers only for `kill`.

Edge cases: on Windows the child has to be started in its own process group for Ctrl-Break to reach it. The expected exit code of 130 after Ctrl-C depends on how pellacorctl handles Ctrl-Break there, which probably needs checking. The existing assertions stay as they are and pin down the behaviour: three newline-separated watch objects and exit 0, and for the firmware download, exit 130 plus a "Download stopped: " message.